The simulator can now show an "hdr" scene, but the control command's error message and its help text still list only chart, grey, flat, dark and pattern. Users who ask for help or mistype a scene never learn that hdr exists. The control help, the error message and the qvcamsim-ctl usage text should all list hdr.

In runControlCommand, the scene branch calls parseScene on the argument. When that fails it returns an error naming the accepted scenes. The help command returns a one-line summary with the same list. Both strings are hand-written, so they fell behind once parseScene probably learned "hdr". I'm only updating the text here. Building the list from the parser's own scene table would keep it from drifting again, but I don't know whether such a table exists, so I'm keeping the literal strings.

The qvcamsim-ctl usage text repeats the same command list, so it needs the same "|hdr" so the client and server agree. I still need to check that parseScene actually accepts "hdr" and that the Scene enum has a matching value. Otherwise the error message would offer a scene that itself fails to parse. A test should confirm that "scene hdr" succeeds, that a bogus scene returns the updated error text, and that "help" mentions hdr.